Each target's ini key names and display texts are spelled out in several places: separate string literals and little gateway/outer helpers. The settings keys should come from one per-target source, so adding or renaming a key can't leave its readers and writers out of step.

Right now EffectiveSettings writes a command-line gateway or outer address back with AddressKey(target). That function hard-codes "gway_ip" / "outer_ip". Meanwhile LoadMainSettings reads those same keys as bare literals and builds the other per-target keys through a private Key helper, so there are three spellings of the same scheme. I'm replacing all of them with SettingKey(target, TargetSetting). It joins the target's settingsPrefix from the shared per-target text table, an underscore, and a part name taken from a fixed array indexed by the enum. That means the enum order and the array order must match.

In this file the only change is to call SettingKey with TargetSetting::Address for both overrides. The key strings stay "gway_ip" and "outer_ip", so existing ini files keep working. A test should check that every target/setting pair gives the same key as before, including the address keys that this override path writes.